Posting rows to a local directory table has two gaps. When many rows are appended as one batch, the file should stay untouched until the batch commits and then be written once. Afterwards the rows must stay editable: going to the last row, editing and posting should land in the file. For a table without a key it breaks. Once a commit rewrites the file, the row just appended, or a row after a deleted one, can no longer be found or edited. Separately, table and field names containing quotes, brackets, dots or semicolons must create, edit and delete only their own file.

Today the local engine names a file record by its position: record n of the file gets row id n + 1. Rows added through the overlay get ids counting up from kFirstAddedRowid, and `LocalOverlay::clear()` resets that counter. `currentRow` and `update` in the virtual table split on `rowid < kFirstAddedRowid`. Below it they subtract one to find the record; above it they look in the overlay's added rows. A row a `Table` is positioned on is probably held by that id.

For a keyed table, rows can likely be found again by key, so this mostly works. For a table without a key, the id is the only handle, and a commit rewrites the file. Deleting the first record shifts every later record down by one, so an id held from before the commit now points at the wrong row, or past the end. An appended row is worse. Its overlay id vanishes when the overlay clears, and the row now lives at some file position the caller never learned. So editing it after the commit raises "Row %1 of %2 is no longer there" or touches a neighbour. Reusing added ids after `clear()` adds a further way for a stale id to hit a different row.

I could re-derive ids from the position after each commit and push the new position back to every open cursor. That would spread rewrite knowledge into `Table` and every walker. Instead I keep a per-table id map, `RowIds`, that owns the record-to-id relation. It survives this program's own rewrites, so an id handed out once keeps naming the same row. It starts afresh only when the file was changed by someone else, which `fileReplaced()` signals by clearing `keepIds_`. `RowWalk` takes the map so `rowid()` becomes `ids_->idOf(record_)`. A new `recordOf` helper in the vtab maps an id back and still throws the same error when the record is gone, deleted in the overlay, or missing in the file. The overlay stops resetting its added-row counter in `clear()`, so added ids are never reused while the table is open. Its header comment changes to match.

Edge cases need care. An id of a deleted record must not resolve to its successor. `rowid > 8` and `rowid < 5` range scans must still order correctly after a rewrite, which depends on how `RowIds` orders ids and still needs a look. The `recordOf` check must apply before `overlay_.changed`. The SQL-level test pins this: delete V = 3, insert 11, commit, then rowid 7 still gives 7, the inserted id gives 11, and an update by rowid lands at file row 5.

Here I add engine-level tests. For the batch, 300 customers go in through one write run. The file bytes must equal the empty table's bytes before commit, and after it the count must be 300. Then editing the last row must show "最後" at reader row 299. For the keyless LOG table, `recNo()` must be i - 1 after each post. Then I delete the first row, edit the last to 30, and expect the file to hold 2 and 30.

The names test covers the other half. It uses a table name with a quote, semicolon and a DROP statement, plus "a.b", "x'y" and "a[x]", with field names containing quotes and a bracket. Each table goes through create, append, gotoKey, edit, post and delete. Each must end with two records and its own .DB file, and CUSTOMER must still return "safe". This checks that every identifier the engine puts into a statement is quoted as a whole name. Any place it is not still needs fixing.